The interpreter's inner loop is slower than it should be on two common paths. Arithmetic and comparison results are written into values in place, and on the next read of the same value the processor stalls. Map lookups keyed by text cost more than they should: each one walks an ordered tree comparing strings, and inserting copies the key. I want lookups and updates to run in about constant time and reuse the key text the program already has. Everything that walks a map must still see entries in ascending byte order of their keys. Value must stay 16 bytes.

Today a Value is an 8-byte union, a one-byte `tag_` and a one-byte `aux_` that holds the Bool value or the Status ok flag. The copy, move and swap members copy those two bytes one at a time. The hot setters such as `set_int`, `set_num` and `set_bool` store only `tag_`, or `tag_` and `aux_`, as single bytes. The code around them can then read those bytes back with a wider load. When a narrow store is followed by a wider load of the same bytes, store forwarding fails and the processor stalls. The fused handlers and `Vm::arith` overwrite numbers in place again and again, so this lands right on the hot path.

My fix is to fold the tag and the flag into one `uint64_t meta_`. The tag goes in the low byte, aux in the next byte, and the rest stays zero. Every write stores the whole word and every read loads it, so the sizes always match and the value stays 16 bytes. `tag()`, `bool_value()` and `status_ok()` decode from it, `set_aux` handles the Bool and Status constructors, and a move clears the source by writing `meta_ = 0`, which means Nothing. I also want the copy and move members, the destructor, `holds_object`, `retain` and `unretain` always inlined. I give that attribute a macro name and undefine it at the end of the header so it does not leak to includers. `Value::status` in the other file writes `aux_` directly and must switch to `set_aux`.

Map today wraps `MapItems`, which appears to be an ordered map keyed by std::string. `get` and `set` cost a logarithmic number of string comparisons, and `set` allocates a new std::string for every new key. I could keep the tree, whose comparator must already be transparent since `find` takes a string_view, but that keeps the comparisons. A plain std::unordered_map loses the ordering and still copies keys. Instead I keep a dense entry vector whose keys are `Ref<Text>`, plus a per-entry hash vector and an open-addressing slot table with linear probing. Each slot packs the high half of the hash with the entry index plus one, so zero means empty. Text caches its hash in a mutable field, and `hash_of` never returns 0 so that 0 can mean "not computed yet". That is acceptable because values live on one thread. When a lookup passes the same Text object that an entry already holds, it matches without comparing bytes, and `set(Text&, ...)` shares the key instead of copying it.

Ordering still matters to printing and iteration. I keep a lazily sorted index vector, `order_`, marked invalid whenever entries change and rebuilt on demand by `ordered()`. `to_items()` gives callers a sorted copy. Existing callers that touch `.items` have to move over: `truthy` uses `empty()`, the Printer walks `ordered()`, and the old `get`, `set`, `trace` and `drain` bodies go away in favour of new ones. Other uses of `items` elsewhere in the project still need a look.

There are several edge cases. `erase` moves the last entry into the hole, so the slot that points at the moved entry has to be rewritten. The erased value must be released only after the map no longer refers to it, because its destructor could reach back into the map. The pointer returned by `find` stays valid only until the map changes. Growth has to rehash using the stored hashes, and probing must skip slots whose hash half matches but whose key does not.

Tests should pin down several things. Iteration and printing must come out in ascending byte order whatever order keys were inserted in, including after erase and regrowth. A lookup by string_view must agree with a lookup by Text. Overwriting an existing key must keep the size unchanged. Bool and Status flags must round-trip through copy, move and `set_bool`. `sizeof(Value)` must stay 16.